The ground splat circle spawn call takes two unnamed numbers (`a`, `b`), so nobody can tell what the final-goal highlight actually asks for. The highlight should keep its current look and placement, while the ring's inputs should say what they mean and allow the ring to follow an entity.

The final-goal highlight currently calls `Spawn_Ground_Splat_Circle` with the position, then 1.0f, the config id `final_goal_entity_highlight`, and 0.0f. The position is the live goal's `Component_Position`, or `last_captain` if that component is missing. The old comment reads the first float as a scale of 1 and the second as "no extra value". The spawn function is being reworked so that the id comes second, followed by a radius parameter and an entity to follow. The radius parameter either adds to the ring's radius or scales it, depending on the configuration. This call has to be updated to the new order and types.

I keep 1.0f as the radius parameter, since the old `a` slot maps straight onto it. The comment then describes the ring as one unit wider, which is probably what this config does with the value; I should check that against the configuration. The old trailing 0.0f must not become a literal 0, because 0 is now a handle and might refer to a real entity. I pass `ENTITY_NONE` explicitly. I also choose not to follow `live[0]`. The ring is re-spawned every interval at the goal's current place, and following it would be a behaviour change, not part of this cleanup. A test should check that the highlight posts one ground splat carrying radius parameter 1 and no followed entity.